The soak test has a warm-up assertion that runs past the project's line-length limit, so the formatter flags the file. The same overlong lines turn up in other tests and sources. The wanted outcome is for the file to pass the formatting check with its behaviour unchanged, so the formatting gate stays clean and diffs stay readable.

In the soak test, the warm-up check calls system.print("PresenceFusion0.DetectedImage", kWarmUpCycles, kWarmUpLimit), takes .size(), and compares it with size_t(kWarmUpCycles), all in one ASSERT_EQ on a single line. That line is wider than the column limit the formatter enforces. The soak assertion just below it already wraps: the expected count goes on the first line and the print call on an aligned continuation line. I'll break the warm-up assertion the same way so the two read alike and the formatter accepts the result.

This is whitespace only. The expected value, the topic name, the cycle count and the limit all stay the same, so the test checks exactly what it checked before. The other files get the same kind of reflow, plus a clang-format off/on guard around a hand-aligned key/value table, so the whole tree formats cleanly at once. Nothing new needs testing. It is enough that the test still compiles and that the format check reports no differences.